The left column and the Construction menu of the main window are mostly inert. Clicking Kit, its minus and plus buttons, Piece, Views and its minus and plus buttons does nothing. The menu has no way to change the scene colour or the base colour. It also offers no screen capture and no help. Users cannot pick kits, pieces or views from the panel, recolour the scene, save a picture of the viewport or reach the documentation. Each of these controls should do what its caption says. The colour rows should show the current colours and open a colour picker.

Right now `BuildLeftColumn` connects only Construction, the two piece arrows and the buttons made in its loop. The Kit, Minus, Plus, Piece and Views buttons are created and given no `OnClick`, and their pointers are thrown away. The menu table in `BuildMenu` has Background, Save, Save as... and Close. It has no rows for colours, capture or help. `ApplySceneColor` and `ApplyBaseColor` fill the viewport background and the preview panels, but nothing in the menu displays those colours.

The kit and view lists are pop-ups that need to be placed against the buttons that open them. So I keep `lblConstructionButton`, `lblKitButtonLeft` and `lblViewButtonLeft` as members, and I add a `TListPanel` that is created in the constructor after the menu is built. The three kit buttons differ only by a mode (`ListChooseKit`, `ListRemoveKit`, `ListAddKit`). A small lambda that returns a lambda avoids writing the same closure three times. The view buttons call `OpenViews` with apply or delete, and plus calls `ProposeView`. Piece opens the piece chooser in `fChoose`, but only when `Construction.KitCount` is non-zero, because an empty chooser would be meaningless.

For the colours I considered adding Color and Base as plain menu buttons. Each row should instead carry a live swatch, so I put a sentinel entry with a null caption into the item table just before Background. The loop catches it and builds two swatch rows plus a separator, then continues. This keeps the order in one table rather than splitting the loop. `AddSwatchRow` lays the white row picture, a left-aligned caption and a boxed, auto-filled `TLabelButton` as the swatch. The swatch reacts to `OnMouseDown` for any button, not just a click. `ApplySceneColor` and `ApplyBaseColor` now also fill `sColor` and `sBase`, so the swatches follow loads as well as picks.

`PickColor` runs a non-native `QColorDialog` so its title can be set and a test can drive it. It converts the result into the stored layout: red plus 256 times green plus 65536 times blue. If the dialog is cancelled, nothing changes. When the scene colour changes, the viewport has to be blanked and re-rendered and the piece preview redrawn. When the base colour changes, the look is re-rendered and the base-look preview redrawn. Capture calls `ChooseCaptureFile` and Help calls `OpenHelp`. Both then close the menu through `pConstructionClick`, as other one-shot items do.

Some edge cases need care. `sColor` and `sBase` must exist before anything calls `ApplySceneColor`, and they are created in `BuildMenu`, which runs in the constructor. I still need to check that no apply call happens earlier. The sentinel row must not be treated as the first or last item when the MenuTop and MenuBottom pictures are chosen. Its position in the middle of the table makes sure of that. The header needs `<functional>` and a forward declaration of `TListPanel`.

Tests should cover several things. With no kit loaded, Piece leaves the chooser hidden. Cancelling the scene colour dialog leaves `SceneColor` unchanged, and the dialog title reads "Scene Color". Picking pure blue for the base with a right-button press sets the base bytes to 0, 0, 255, and `pBaseLook`'s window colour becomes blue. The base dialog title is "Construction Base Color". Capture from the menu writes a PNG of the viewport's size whose corner pixel is the scene colour, and afterwards the menu is closed.